The wizard's test suites have drifted into duplication. The finish tests and the navigation tests each carry an identical private helper for reading a written file back as bytes. Several cases also check behaviour that other suites already exercise, such as finishing a second time or the tutor text for each step, so a change to Finish's behaviour means editing near-identical assertions in several places. I want one shared way to read a written file, and the overlapping cases trimmed so that each behaviour has one clear home. No coverage of user-visible behaviour should be lost.

At the moment the finish test class defines a static readFile that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The navigation test class has the same function word for word. Both suites already lean on the TestSupport header for enabledSteps, recordMessages and pageInFront, so that header is the natural home for the helper. I'll add an inline readFile there next to enabledSteps, include QFile in the header, and make every call site use TestSupport::readFile. The behaviour stays exactly the same, including the empty result for a missing file. Some assertions rely on that, for example the navigation check that the first write is not empty.

The finish suite also has finishAgainWritesTheSameBytes. It turns the tutor on, finishes, spoils the file, recomputes, finishes again and compares bytes. The navigation suite's afterFinish already finishes, deletes the file, finishes again through the tutor path and compares against the first bytes. I consider that the better home for "a second Finish rewrites the page", so the finish-suite copy can go. One thing is not carried over: it truncated the file rather than deleting it, and it checked sFrame(2) and that only one file remained. I'll check that those details don't matter enough to keep. replacesAnExistingFileWithoutAsking checks that a pre-existing large file is overwritten silently. I'm dropping it too, but I still need to confirm that overwrite-without-prompt is pinned somewhere, probably through the finish path with recorded messages.

The tutor suite's textForStep data table repeats what the per-page text tests and the navigation tutor tests observe through the UI, so it goes as well. While editing the navigation suite I'll replace the loop in the tutor switch-off test with straight-line steps. The loop's conditional re-enabling of Finish was hard to read. The explicit sequence shows plainly that Finish, About (then OK) and New each clear bTutor and formTutor().

The navigation suite also gains an exitClosesEveryWindow case. It opens the tutor, presses Exit, and requires that no top-level widget is still visible. This pins down that Exit takes the tutor window down along with the main form. Otherwise the suites should run with the same outcomes as before. The only removals are cases whose behaviour I expect is still asserted elsewhere.